The settings dialog's Help button and its F1 key bypass the normal help window. They look up a separate numbered page for each settings tab, which probably does not exist, so the user may get a "not found" message. Settings help should open the shared settings help page, editor help should keep opening the editor page, and the two topic numbers should not collide.

Today `TopicPage` maps only exact numbers: 40, 160, `HelpEditor` (200) and `HelpSettings` (300). Anything else goes to index.html. The settings dialog does not use it at all. It calls its own `ShowHelpTopic`, which loads a numbered resource per tab and sends one of 210, 250, 260, 270, 310, 280, 300 or 200, with 200 as the fallback. Those numbers clash with the help constants: 200 is the editor's topic, and 300 is the value `HelpSettings` holds. I'm moving `HelpSettings` to 200 and `HelpEditor` to 500. `TopicPage` will then send the whole range from `HelpSettings` up to, but not including, 400 to settings.html, before it reaches the switch. A range is better than one case per tab number: every tab shares one page, and new tab numbers will not need new cases.

The dialog should call `OpenHelpTopic`, and `ShowHelpTopic` can be deleted once I confirm it has no other callers. I also need to check for any caller that passes a literal 200 or 300 instead of the constants.

A test should pin down three things. F1 in the editor opens editor.html and inserts no text. A tab number such as 310 resolves to settings.html. The bounds hold: 399 goes to settings.html, while 160 and 400 do not.